When a USB adapter is unplugged and plugged back in, the kernel's own driver can claim it first. The backend's automatic reopen then fails, or it leaves the device bound to the kernel. Reconnection should detach the kernel driver so requests succeed again without manual intervention.

The existing test covers unplug and replug. After unplugging, DriverWrite and DriverRead return 0. After Replug, SendRequest and DriverIoControl with StatusControlCode return 1, and stderr contains "disconnected" and "connected again". What the test does not cover is the real-world case where the OS rebinds its own driver to the adapter on hotplug. In that case claiming the interface on reopen probably fails, because the reopen path likely assumes the device is free. The backend's reopen logic needs to check whether a kernel driver is active and detach it before claiming. The emulator needs a way to set and query that bound state, and claiming should probably fail while the device is bound.

I extend this test rather than add a new one, because the scenario is the same reconnect sequence with one extra condition. Right after Replug I mark the adapter as kernel-bound. I then expect the first request to still succeed, and afterwards I expect KernelDriverBound to report false. Together these show the detach actually happened and the request was not served by some other path. The existing log assertions stay as they are.